Starting a conversion pass is changing so that the Convert handler hands back a running job instead of blocking until every queued item is finished. The ffmpeg engine tests still call the handler or click the Convert button, then check the results at once. Once the pass runs on by itself, they would check items that are still converting and fail for no real reason. Each of these tests needs to wait until the pass has ended before checking item state, output paths, sizes, stills or logs, so the suite keeps testing real results.

Today the engine tests call w->KonvertalClick() directly, or w->Konvertal->click() in the end-to-end preset test, and then assert straight away with isDone, isToDo, probeSize or the log text. That works only because the handler runs the whole pass before it returns. In the new shape KonvertalClick returns a job: the button's connection is a lambda that drops it and lets it run on, and PanelClick's call now carries a note that the pass runs on while its hold keeps the frame. So returning from the handler no longer means the queue is converted, and every assertion after it would race the encoder.

Rather than spin the event loop by hand in each test, I want one fixture helper, convert(), that starts the pass and waits for it to finish, and I'll swap it in for every direct KonvertalClick call. The button test is different. The clicked lambda throws away the returned job, so the test has no handle to wait on. It needs a separate awaitPassEnd() that waits for whatever pass is running, probably through the job bookkeeping the main form now pulls in. I'll keep the click itself so that test still drives the real button, and only add the wait after it.

Edge cases matter in the corrupt-source test. The pass has to count as ended even when one item fails, and the wait must finish after the bad file is logged as not converted and the good file is done. The wait should also give up after a bounded time and not hang the suite if a pass never ends. The tests should still pin down the same results as now: each item done, ConvertedPath ending in "To.mp4", the rotated size 120x160, the 160x120 still, and the bad item left to do with its log message.